After a run, there is no machine-readable record of which message files were written from which mailbox. Users who want to script over the output, audit it or feed it to other tools have to scan the destination directory and guess the mapping. I want a command-line option, `--manifest FILE`, that makes the run write a CSV listing every message file it writes, one row per file.

The argument parser is table-driven. Each entry in kFlags has a short and long name, a Flag enum value and a flag for whether it takes a value, and Apply then stores the result in Arguments. Adding the option means a new Manifest member in the enum, a long-only table entry that takes a value (there is no obvious short letter for it), a case in Apply that stores the value in Arguments::manifest, and a line in kUsageText. I keep manifest as an optional string, like attachmentDirectory, so "not given" stays separate from an empty path. The enum has grown too long for one line, so I put one value per line.

Writing the rows happens elsewhere. The engine reports each finished message through the observer, with the mailbox path, offset, file path, date, sender, subject and the number of attachments saved. A CLI-side writer turns that into RFC 4180 rows. This file only parses the option. Tests should check that `--manifest x.csv` sets the value, that a missing value is an error the same way as for other value-taking flags, and that the help text lists the option.